The shared icon-size helpers decide things only the bottom bar's size slider cares about: a stored size that is not one of the fixed steps puts the knob at the far right, and the helpers also answer for indices past the end. Other callers inherit these choices without wanting them. The shared code should only describe the fixed steps. The slider should keep working as it does today: it spans every step, shows the stored size, and writes a real step size back when the knob moves.

At present the bottom view controller relies on three helpers. It sets the slider range from MCIconSizes::sizes(). It maps a stored size to a knob position with MCIconSizes::indexForSize in two places, the option-change handler and loadOptions. In didSlide it turns the knob position back into a size with MCIconSizes::sizeAtIndex. The old checks record the policy these helpers carried: an unknown size such as 141 maps to the last index, and an index of 99 maps to 512. That choice is about where to draw the knob, so it belongs to the slider and not to the shared table. With the shared module reduced to the table and a plain indexOf, the controller needs its own mapping.

I am adding a small helper in the anonymous namespace. It looks the size up in MCIconSizes::table() and returns the last index when the lookup gives a negative result. Both places that set the slider value use it, so the far-right rule is written in one place. The slider range comes from the table's size. In didSlide I read the size with table().value and fall back to DefaultSize. The slider's range clamps the index, so that fallback should never be used; it only avoids reading past the end of the table. It does differ from the old 512 answer for a wild index. I also need to find any other callers of the old helpers, probably starting with the scenario test, which should compare against the table's indexOf.

A test should check three things: the knob starts at DefaultSize's index, a stored size missing from the table puts the knob at the last position, and each knob position writes back the matching table entry.